On Windows, taking the output lock opens or creates the hidden lock file with delete-on-close. Under wine this is dangerous. If a Unix symlink stands where the lock file should be, wine opens the file the link leads to and then deletes that file when the handle closes. A dangling link can also be followed and a file created elsewhere. The lock must never create or remove anything outside the output folder. Where the lock name is a link that cannot be handled as an entry, taking the lock should fail with a clear reason and touch nothing.

Today `OutputLockTake` calls CreateFileA with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE | FILE_FLAG_OPEN_REPARSE_POINT. On Windows the reparse-point flag makes the handle refer to the link itself, so closing the handle removes only the lock entry. Wine ignores that flag for Unix symlinks. An existing link to a file is therefore resolved, and delete-on-close removes the target. OPEN_ALWAYS can also create a file at the far end of a dangling link. The loop already looks up the entry kind before opening, so I can use that result.

First I split creation from opening. When the kind is `kOutputEntryNone` I use CREATE_NEW, which never goes through a link. Otherwise I use OPEN_EXISTING. I drop FILE_FLAG_DELETE_ON_CLOSE from the open, request DELETE access instead, and set FileDispositionInfo only after checking the handle. Deletion can then be armed only once I know the handle is the entry itself.

For that check I use a new `OutputFolderHandleIsEntry`, backed by a shared `HandleIsEntry` helper. It compares the handle's final path with the folder's final path plus the name, ignoring case. I chose this over trusting attributes, because wine reports the target's attributes. When the check fails I close the handle without setting the disposition and return failed with "cannot remove what stands at" plus the name.

The open itself can fail in several ways:
- A sharing violation still means busy.
- ERROR_FILE_NOT_FOUND means the entry vanished since the lookup, so the loop looks again.
- FILE_EXISTS or ALREADY_EXISTS means something appeared. If the entry kind still reads as none, the entry is most likely a dangling Unix link that wine can neither open nor remove, so the call fails. If not, the loop retries.
- Anything else fails with the Windows error text.

If setting the disposition fails, I close the handle and report the error.

The same wine behaviour affects `RemovePath`, so it now refuses paths that do not pass `PathIsEntry`. The header comment has to describe the new rules. Tests should check four things. A lock file left in place is reopened and deleted on release. A symlink to an outside file under wine leads to failure, and the target survives. A dangling link creates nothing at its target. A second holder still sees busy.